When an upgrade program is started through the shell and cannot be tracked for certain, the code that decides which running processes belong to it trusts parent process ids alone. Windows reuses process ids, so a process that merely names a reused id as its parent can be counted as part of the upgrade. The careful check used right after a shell start, which compares creation times, is separate from this fallback. Both paths should tell the program's processes apart the same careful way, so that unrelated processes are not mistaken for the upgrade.

There are two walks over the process list. adoptEarlyProcesses runs once after a start through the shell: it keeps a local map from process id to creation time, seeded with the started process, and takes a process as a child only when its parent is in the map and it was created at or after that parent. Each child is put into the job, and it gives up (returns false) when one cannot be assigned, or when a process created since the start names a parent that is gone or is not the process its id names now. The other walk, followTree, serves belongs when the program is not certain. It works on a plain set of ids, grows it by any process whose parent id is in the set or is the started one, and then keeps only the live ones. It never looks at creation times.

That gap is the problem. A process id that ends can be handed to a new process, and an old process can still carry the reused number as its parent id. followTree will then adopt it, and every process below it, as part of the upgrade, even though it was running before its supposed parent existed. The adoption walk already guards against this with creation times, so the fallback is simply weaker than the code next to it.

I mean to merge them rather than bolt a time check onto the set-based walk. The two loops already have the same shape, and the only differences are whether a job is involved and what counts as a failure. I'll have one followTree take the map of id to creation time, the started id and a job handle that may be null. With a job it behaves as adoptEarlyProcesses does now: open for set-quota and terminate, assign, and return false on the doubtful cases. Without a job, a child that cannot be opened at all still counts, as before, since that is all the parent ids can tell us. A process whose parent is not in the tree is skipped rather than judged. In that case it returns true. After the loop it drops the entries that are no longer alive, except for the started process itself, whose entry carries the reference time. Native::tree becomes that map.

Seeding needs care. After a shell start I'll write the started process's creation time into the tree before calling followTree with the job, so the adoption results stay in native->tree. In belongs I'll emplace the started entry, so an existing value is not overwritten, before calling it without a job. The started process's own entry must never be erased, or the next call would read a zero time for it.

Edge cases. A child that could not be opened gets a creation time of 0, so its own children pass the time check against it. That matches the old trust-the-ids behaviour for processes we cannot inspect. This merge does not catch an id already in the tree that ends and is reused between two calls, because entries are only ever added or dropped, not checked again. A process whose parent is not in the tree is skipped when no job is given, exactly as the old ignore-the-rest logic did. The comment on Native also needs updating to point at followTree instead of describing the parent-id walk twice. It also needs <iterator> for std::next.

A test should pin down a few things in the not-certain path. A process whose parent id equals the started process's id but which was created before it is not reported by belongs. A genuine child and grandchild are. Ended descendants drop out while the started entry stays. In the shell-start path with a job, certain still becomes false when a child cannot be assigned.